When an element stored as UN has a known binary VR in the dictionary, the reader retypes it even if its length is not a whole multiple of that VR's value size. The leftover bytes are then lost. Such values should stay UN bytes with their full length, so nothing is silently dropped.

Right now the reader looks up the implicit VR for a UN element with implicitVR. It retypes the element whenever the known VR is not UN and the length is defined, or the VR is SQ. It never checks that the value fits the typed VR. A 12-byte value tagged FD holds one and a half doubles, so typing it as FD loses the trailing bytes. I will look up the VR's info with DicmDict_VRInfo. For binary kinds with a nonzero maxLength, I only retype when the length divides evenly by maxLength. Unknown info, non-binary kinds, zero maxLength and undefined lengths keep the current behaviour, so text VRs, SQ and the rest are unaffected.

A test fixture should carry a 12-byte FD element and assert that it dumps as vr=UN with length 12. The same fixture should have a Pixel-Representation-dependent word (0028,0106) that still types to US with value 3. DCMTK prints that word as "xs", so the dcmdump comparison needs that normalised to US.